Virus checking can only run an external scanner program that reads the message from a file. Operators running a clamd daemon want the server to use that daemon directly, configured in [VirusCheck] by ClamdSocket. The virus tests should cover this path as well.

The test fixture has ExpectEicarRefusedAndCleanMailRelayed. It launches with a [VirusCheck] section that sets DoVirusCheck=1, ResultCode=1 and a VirusProgram line. It then expects an EICAR message to get "541 Quibo dederazu says: Message cannot be accepted: Virus Found!" and the server to close the connection, and a clean message to be relayed. With clamd support coming (a ClamdSocket key, and the server handing clamd the message from memory instead of writing a file), I want the same refused-and-relayed checks against a clamd-configured server. Copying that body into a second helper would make the two paths drift apart.

So I split it. The new ExpectScannerRefusesEicarAndRelaysCleanMail takes whatever keys follow DoVirusCheck=1, and the old helper becomes a thin caller that passes its ResultCode and VirusProgram lines. Existing callers keep the exact config text they have today. Clamd tests can pass a ClamdSocket line pointing at a fake daemon. They should pin the same 541 text, the server-side close, and relaying of clean mail.